The X-server-driven focus tests in TestCounterFocusWm are unreliable. When a test clicks at a spot where the pointer already rests, such as the second click of a double click or a repeated click on the same widget, the click helper can stall, and the test waits until it times out. Every simulated click and double click should return promptly wherever the pointer already is. The tests should also describe their click targets the same way throughout, so that these scenarios exercise focus handling rather than the input tool.

Today xClick and xClickAt each build their own xdotool command that starts with "mousemove --sync" and then clicks. The test also uses xDoubleClick, and for the title bar in the TitelleisteEsc case it uses an xClickAt that takes a global point. The trouble is in --sync. xdotool waits until the pointer is seen to move, and that wait does not end when the pointer already stands at the target. Clicking the same place a second time can therefore hang. I don't need the sync wait at all, because the X server handles the move before the click in any case. So I will have one clickAt(global point, button, times) in the helper file that moves the pointer, sleeps 0.05, and then clicks with --repeat and an 80 ms delay. xClick and xClickAt(widget, point) will both call it.

I could fix xDoubleClick and the global-point overload in the same way, but then there would be several click paths to keep in step. It is simpler for the test to double-click through xClick(widget, 1, 2) and to give the title-bar point relative to m_zaehler. mapToGlobal takes that relative point from the client area, so a third of the width across and -rand/2 up, or -10 up when rand is 4 or less, lands on the same spot the old global sum gave. Whether the other helpers are still needed elsewhere is something I still have to check.

The tests should still confirm three things. A double click on EditSNr selects "5". A double click on ButtonNeuerTln starts the hand-over. A title-bar click followed by Escape leaves m_zaehler as the active window. Each must finish well inside kFensterFristMs.